The heartbeat loop lives inside the dashboard widget. So the loop's lifetime is tied to one view's content rather than to the main window the app opens and closes. The benchmark reaches the loop through window->dashboard()->loop().

The loop should instead belong to each main window as the app shell opens it: started with the window, and cancelled when the window is destroyed. It should still run one last heartbeat and then clean itself up. The benchmark should drive that same loop the way the app does.

Today the benchmark builds MainWindow with a loop option of one hour. It then waits for recoveryFinished on window->dashboard()->loop(). At the end it deletes the window and calls HeartbeatLoop::finishAll with a ten-second limit. Since the loop no longer lives in DashboardView or MainWindow, the benchmark has to do what AppShell::openWindow now does. It builds the window without loop options and starts the loop with startHeartbeatLoop(*model, {std::chrono::hours(1)}). The one-hour interval means that after recovery the loop only sleeps, so it doesn't disturb the timings.

I connect recoveryFinished on the returned loop and wait until recovered is set, as before. At teardown I delete the window and then call loop->cancel(), standing in for the shell's destroyed-to-cancel connection. The cancelled loop runs its final heartbeat, and finishAll waits for it before the model is reset. The model is the loop's parent, and the loop deletes itself when finished, so I keep only a raw pointer and don't delete it myself. The shell test should pin down that closing the window destroys the loop, and that reopening builds a new one.